The Head constructor builds its 4x4 matrix index as std::size_t(row * 4 + axis). That multiplies in int and widens only afterwards, so a static analyser or strict compiler warning flags the arithmetic. The indexing should be written so these warnings go away, with no change in behaviour, as part of a wider warning clean-up.

In the Head constructor I fill a row-major 4x4 toLps array from the template's axes and origin, then invert it with Normalise::inverse to get m_toVoxel. The rotation entries are indexed with std::size_t(row * 4 + axis) and the translation column with std::size_t(row * 4 + 3). The product and sum are done in int and widened only at the end. That is the pattern a widening-after-arithmetic check complains about. With row and axis below 3 the values can never overflow, so this is noise, but it is noise I want gone.

I could make the loop counters std::size_t instead. But row and axis are also used to index a.axes and a.origin, so that would spread the change through the loop. Instead I cast row first and do the arithmetic in std::size_t, and for the same kind of clean-up I make decodeFile store an explicit 1 or 0 rather than a bool. The values written to toLps stay the same, so a Head built from a known template should give an unchanged m_toVoxel.